Reading a typed region ("a..b", "a", "..b", "a..") currently lives among the general probability and text helpers. That module and its header carry parsing rules that have nothing to do with chances or counts. I want region reading to sit with the other text-to-number parsing so each header stays focused and the parse rules can be tested on their own. Behaviour must not change.

Today ParseRegionText removes every space and then looks for "..". If there is none, both ends take the leading integer of the text. If ".." is at position 0, a is 0 and b is read from what follows. This branch comes first, so a bare ".." gives 0..0 and not 0..n. If ".." is at the end, a is read and b is n. Otherwise a is read first, and b is read only if a parsed cleanly; if a did not, b is -1. The helper leadingInteger takes an optional sign and then digits. It stops at the first non-digit, or when the value would go past the int maximum, and returns what it has read so far. ok is true only when there was at least one digit and nothing bad followed. So a lone "-" gives 0 and not ok. The caller is left to check the range.

I want to move both functions out of this file and drop the declaration and its comment from this header. The code moves as it is, with the anonymous-namespace helper going along, because callers rely on the odd cases: "x..7" gives 0 and -1, and a bad number gives its partial value. The test file already needs the new text-number header. Every other caller of ParseRegionText probably needs the same include, and I still have to check them. The tests should pin down the four ".." shapes, blanks anywhere in the text, a bare "..", overflow stopping, the partial value on a bad character, and the -1 for b after a bad a.